The program has two separate helpers that read the steady clock in milliseconds. One is a static on SleepTimer, the other is a free function in the server-state code. Sleep-timer users and server-state users should read the same clock through one shared place, so the two copies cannot drift apart.

Right now the sleep timer's source defines SleepTimer::steady_now_ms with std::chrono, and it serves as the default Clock for SleepTimer, ClientLifecycle and RemoteApp. The server-state source defines steady_clock_ms, and its header comment says it is used for ServerState::read_ms and for the position's running on. Both return steady_clock time since epoch, truncated to milliseconds. It is one concept written twice. I want a single free steady_clock_ms declared in a small header of its own. That way the sleep timer does not have to pull in server_state.h, and server state does not have to lean on a timer class. The static member goes away along with the chrono include in this file, and the SleepTimer header includes the new header and defaults to steady_clock_ms.

The rest of the work follows from that. The ClientLifecycle and RemoteApp defaults switch to the free function. The server-state definition and declaration move into the new header's own source, and callers such as the state feed include it directly. Any other caller of SleepTimer::steady_now_ms still needs a search. Behaviour should stay the same: the value is still monotonic milliseconds. A test can construct SleepTimer with the default clock and check that the reading does not go backwards. The existing injected-clock tests should pass as they are.